When a bolt is generated with its nuts, each part taken out of the shared mesh grid gets its own separately sized storage. The bolt and every nut of one generation are allocated one by one. The bolt of the largest script alone is about a megabyte and a half. I want the parts of one generation to share a single block sized once up front, so that a generation costs one large allocation instead of several. The script output must stay exactly the same.

Today GridCopy holds a std::vector<GridPoint> of exactly the part's size. It copies rows 1..RowCount of columns 1..ColumnCount column after column, so each of BuildBoltParts' GridCopy(grid) calls allocates its own block. I'll add a shared pool, a shared_ptr to a vector. The bolt and each nut append their points to it, and every copy keeps the pool alive through storage_. points_ becomes a raw pointer into the pool. The old constructor stays and gives each copy its own storage of exactly its size, and both constructors share one CopyFrom routine. A shared_ptr rather than a plain reference matters because BoltParts and its parts vector outlive BuildBoltParts.

The main hazard is reallocation. If appending to the pool grows it past its capacity, every earlier part's points_ would dangle. So the pooled constructor must check capacity first, and fall back to storage of its own when the pool was reserved too small. In BuildBoltParts I reserve ColumnCount times RowCount plus 4 * kMaxNutRows when nuts are made, with kMaxNutRows = 10 for the washer face nuts. That sizing probably needs a check against kNutKinds, though the fallback keeps it correct either way. at() stays column-major. AppendMeshPart can then walk a column through a pointer from at(1, col), guarded for zero rows. A test should compare script output with and without the pool. It should also force an undersized pool and check that earlier parts still read correctly.